When a user picks a different COM port in the port settings dialog and confirms, the port is saved, but the status bar still shows the old port until restart. It should show the newly chosen port right away. A wrong indicator misleads users about which port the program will use.

Right now the kPortSetting command builds a FrmSetComm dialog and calls exec(). It ignores the result and never touches the main window afterwards. The dialog probably writes the new comPort into settings and the setup file, so the stored value is right. But the "Panels_3" label on frmMain keeps the text it got at startup. The fix is to check that exec() returned QDialog::Accepted. If it did, I look up the panel label by object name and set its text again. I build that text with PortPanelText from text 12008 and settings().comPort. That is the same helper the startup path should use, so both paths format the panel the same way.

I return early on Cancel, so the panel is left alone. I find the label with findChild so that a missing panel does nothing instead of crashing. The code needs the QLabel, main_window_rules and window_helpers includes, the last for Qs and Std. A test should set up a COM5 port in the setup file and check that the panel starts as "E120083". It should then choose the fifth option, press OK, and check that comPort is 5, that the stored setup value is "5", and that the panel now reads "E120085".